A style built on other styles gets no colours for their rules. Take a style whose info file names a base style. It is refused as having no rule files, or warned about missing lines, points or polygons, even though mkgmap reads the base style's rule files after the style's own. Rules that a style takes from other styles' files are also left out of the TYP text. The create-TYP run should count base styles' rule files when checking the style, and read the other styles' files after each section's include group. It should name any other style it cannot find, and refuse any file name that could lead out of the styles folder. When rules from other styles are not taken in, it should list the statements that lead to them, so that the user can click 'Sort by includes' to add them.

Right now `visit_style_files` visits the rule files of the sections that are on, then the include files of the point, line and polygon groups. It only reports group names that are not plain file names, and it reports them into a bare failures vector. The check decides `NoRuleFiles` and the missing-file warnings from the style folder's own listing alone. A style that is only an info file with a base-style line therefore stops the run, although mkgmap treats it as a real style. The fix for the check is to add to the kinds the listings of each base style that is found. `check.kinds` itself stays the style's own, because the run reads no rule file of the style folder beyond those. A base that names the style itself, or that leads out with "../", should count for nothing. I need to make sure `base_styles` handles that.

For the run, the include files now carry the other styles' files for each section. Each group should be followed by its section's files from other styles. A file whose name or style could escape the styles folder is refused, and this is a failure, not a warning. A missing style folder is a warning, and it should come once even when several of its files are listed, so I keep a set of names already reported. Since the visit now produces warnings as well as failures, I bundle both into `StyleFileNotes` rather than adding another out-parameter. When the request has not followed the statements that take rules from other styles, the run names those statements as warnings. This works the way unassigned inc files are named. The front end needs new texts for the refusal, the missing style and the statements not followed.

Tests should check several things. A style made only of an info file stops while its base is absent, and is accepted once the base and a deeper base supply rule files, with `check.kinds` still empty. Self-reference and "../" bases count for nothing. Other styles' entries follow the group in order. A missing style gets one warning. An unsafe name fails as "../secret from base" and is never read. A section that is switched off reads none of its other styles' files.